Every time a host asks for a missile or other object definition, the definitions file is opened and parsed again, even within a single mission that launches many missiles. A definition should be read at most once per mission and reused after that. The next mission should start fresh and read the file again.

Today each call that loads an object definition by name probably goes back to the data directory, opens temp.iff and parses the entry from scratch. A mission that fires missile after missile therefore repeats the same disk reads and parsing every time. What I want is a per-mission store of parsed definitions. Repeat lookups by name are answered from it, and a reset at mission start drops everything. I prefer this to a process-wide cache, because definitions can differ between missions and a stale entry would leak across. Each lookup still hands back its own object that the caller deletes, so callers keep owning what they receive and nothing shares mutable state with the store.

The test should show this by taking the file away after the first load. A second "Missile 29" must still come back with the same label and mass. "Decoy" was never asked for, so it must fail, which proves nothing was served that wasn't actually read. After a reset the cached missile must be gone. Once the file is restored and the library reset again, "Decoy" must load normally.